Across the translator's parsing code, every place that requires a specific token is written as a check-then-advance pair of calls. It is verbose and easy to get wrong, since one half can be forgotten. Each required keyword or punctuation should be consumed in one step, without changing error messages or behaviour.

In parseFunctionPointer, and throughout the other parsers (parameter lists, external declarations, properties, user types, constants, If conditions, ClassCast), the pattern is r.expect(token, message) followed immediately by r.nextToken(). A missing nextToken after expect would leave the parser stuck on the keyword, and nothing enforces that the two stay together. I'm folding the pair into a single reader call, skip, that checks the token, throws the given SyntaxError if it doesn't match, and otherwise advances. The message strings stay exactly as they are, including the existing typos like "Epected" and "ecxpected", so error output doesn't shift. Where the code does "if is(X) nextToken()", an accept call fits the same idea for optional tokens.

Here I only touch the "(" after Function and the "AS" in each parameter. The is(")") check and the pushBack stay as they are. The new reader methods need adding. A test should cover a valid function-pointer declaration and a missing "(" or "As", checking that the messages are unchanged.